Today a failed serial open gives back only a raw platform error code, and a serial adapter that gets unplugged goes unnoticed. Operators need to be told plainly why an open failed: the device is busy, missing, or not permitted. The program also has to notice when a serial line it already has open has hung up, so it can stop waiting for replies that will never arrive.

On POSIX, SerialOpen returns the errno on failure, and the port layer passes that straight back out of PortOpen. Nothing turns the code into something an operator can act on. Once a device is open, nothing checks whether its line has died. A tty whose device is gone, or a pseudo-terminal whose master has closed, reports a hang-up on every poll from then on. Without a check, the port keeps running byte operations that can never succeed.

The port header is getting a PortOpenFailure enum, so I will map errno onto it here. EBUSY and EWOULDBLOCK mean Busy; EWOULDBLOCK covers another user's flock. ENOENT, ENODEV, ENXIO and ENOTDIR mean NotFound. EACCES and EPERM mean PermissionDenied. Everything else is Other. For the lost-line check I will run poll with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost. If poll itself fails, that counts as lost too, except for EINTR, so a stray signal does not drop the port. The Windows serial code needs matching functions, and the port layer has to call them to record the failure reason and to answer PortLost. Tests should check that opening a missing device path gives NotFound, and that closing the master of a pty makes SerialLineLost return true.